Closing and losing a connection leaves gaps. After SetActive(false), SendPacket still accepts packets for a socket thread that is shutting down. A negotiation answer that arrives late can mark the closing connection active again. Packets queued after the thread ended vanish without any log line. Version packets are also handled too strictly: a record that is short or came compressed is thrown away even though the version number at its start is readable. Version packets also skip the repeat check. Each of these gaps should be closed, and every lost packet should be logged.

Today StopThread only calls Stop on the thread in m_info. The record and the thread pointer stay in place until ClientThreadTerminate runs later through the queued finished connection. During that window SendPacket checks only that m_info and its Thread are there, so it keeps queuing packets for a thread that was told to stop. HandleNegotiated can also receive QlxNegotiationAccepted, set m_active to true and start draining m_recvQueue on a connection the caller just closed. I want one piece of state that records "asked to stop": a boolean m_stopping that StopThread sets only when there really is a thread to stop, and that SetActive(true) clears when it installs a fresh TThreadInfo.

With that flag, SendPacket refuses while stopping and returns false as it does now. The log line should tell the two cases apart: "connection closing" when a record exists and stopping is set, "no connection" otherwise. The header comment on SendPacket needs the same wording so callers know a false result also covers the closing case. In HandleNegotiated the accepted branch returns early when stopping, so nothing becomes active again. I am not adding a check against m_info here, because the flag already says exactly what I mean.

There is a separate gap when the thread ends on its own, for example when the server closes the socket. Between the thread finishing and ClientThreadTerminate running, SendPacket still sees a thread, so it queues the packet and reports success. The packet then dies with the info record. I cannot close this window from the sending side without looking into the thread's state, so I account for it where the record is freed. Just before delete info, I count info->SendQueue and write "N packet(s) never sent" to the send log. That is honest and costs little.

For version packets, DispatchInBound currently drops anything shorter than TQlxVersion::Size and returns before the SendMode 2 repeat check. Only the Version field is compared, and it leads the record. A truncated record, or one that came compressed (whose first two bytes the comment says stay as they are), still tells us the server's version. So the lower bound becomes 2 bytes, with a new message "too short for a version number". On a mismatch I keep logging and calling SetActive(false), and then return at once. On a match, or on a packet too short to read, I no longer return early. A local handOn flag lets the packet go through the repeat check and update m_lastHeader, then stops before the m_onData handoff. A repeated version packet therefore still counts as a repeat, and the next SendMode 2 packet is compared against it.

Edge cases: StopThread with no thread must not set the flag, or a later send would wrongly log "connection closing". A version packet of exactly 2 bytes is now read by TQlxVersion::fromBytes, so I should check that fromBytes copes with a short buffer and fills the rest with defaults. The step counter stays as it is, so earlier log positions are unchanged.

Tests should pin down the following. A send after the server closes, but before the end is handled, leaves "1 packet(s) never sent" in SendPacket.log. In versionPackets, a 100-byte prefix of a matching record is accepted without closing. A 1-byte payload logs "too short for a version number". The connection keeps its thread and later data still arrives. A mismatched version still closes. A send after SetActive(false) should return false and log the closing reason.